The combined date-and-time picker in the desktop editor demo can only be moved between its fields with the arrow keys or Tab. Typing digits does not carry the caret forward on its own. Someone typing a date such as "15122025" wants the picker to wait for a second digit when the first could still lead to a larger value ("1" could begin 15 or 12), to move on once a field is full, and to hand focus to the time part once the year is typed.

The demo program builds the combined picker with the "dd/MM/yyyy" date format and the "HH:mm" time format, and starts it at 5 March 2024, 14:07. The existing desktop tests click into the picker and move with Right and Tab. Nothing in the demo turns on auto-advance, so typed digits stay in the current field. I will switch it on in the demo setup with kit->SetAutoTab(true), next to the existing format calls. Arrow keys and Tab should keep working as before. How the control decides that a field is full probably lives in the picker itself, and I still need to check that its rule matches the sequence below.

The behaviour I want pinned down is a per-keystroke sequence. After clicking near the left edge, focus is on field 0. Typing "1" leaves the day at 01 and the caret stays in field 0, because 1 could still become 10 to 19. Typing "5" gives day 15 and moves to field 1. Typing "1" into the month gives January and waits there, since 10, 11 and 12 are still possible. Typing "2" gives December and moves to field 2. Typing "2025" fills the year and passes focus to the time part. The time stays at 14:07 throughout. The waiting case matters most, because a naive rule that jumps after every digit would make 15 and 12 impossible to type.

The test drives one loop over steps. Each step types the text, then waits until the picker's reported focus state and dateTime string match: field index for the date fields, timeFocused for the time part. It takes a screenshot named for the step. On failure, the assertion prints the picker's state as compact JSON, so a mismatch shows which field or value was wrong.